Page preview should accept font names that are system font families, not only unifont, wqy or a path. If a page asks for a font that cannot be found, the preview command should report it against the input file and page, then exit as bad input instead of failing in an unclear way.

In RunPagePreview, each page is drawn with pages::DrawPage(page, inputs).Frame() and the frame goes straight to WritePreview. Nothing catches an error from drawing. FontLibrary::PathsOf throws std::runtime_error when a name is not one of the named fonts. Now it will first try FamilyFile for a system family, and it still throws when that finds nothing. So a misspelt family ends up as an exception escaping the preview loop. I don't want a silent fallback to some other font, because that would draw the page wrong without telling anyone.

I'll wrap only the DrawPage call in a try/catch for std::runtime_error. The catch prints "<input>: page <name>: <what>" through PrintError and returns kBadInput. Errors from writing the preview keep their own separate path. The catch is broad, so any runtime_error from drawing gets the same message and exit code, and that is acceptable. For tests, an unknown family should throw from Stack, and FamilyFile should return nullopt for it.